Each back end today has its own small files object, alongside the file system used for saving. It does the reading, locates the installed data folder and the executable folder, and gives the line end, through free functions named per system. The game's file services should come from a system's file system itself. Then there is one object per back end, and the test fake covers reading and folders as well as save steps.

Right now, FileSystem only covers the primitives a save is built from. Each back end also defines a separate Files class (WindowsFiles, PosixFiles) that forwards to free functions such as openForReadingWindows, installedDataFolderWindows and executableFolderWindows, and calls replaceFile over nativeFileSystem(). That is two objects per system for one set of files. The Windows one also overrides lineEnd to "\r\n". I will add openForReading as a pure virtual on FileSystem, plus dataFolder, executableFolder and lineEnd with defaults: empty, empty and "\n". This is why the header now includes platform/files.h, for ReadableFile. Every implementer must then define openForReading.

WindowsFileSystem turns the free functions into members. Its private helper becomes executableFolderWide so it does not clash with the new member. The fault-injecting test fake forwards the new calls to its inner system and never fails them, since they are not save steps. The consoles in both back ends collapse into a Console with backEndConsole(), and back_end.h probably replaces the old native* accessors; their callers still need a look. Tests should check that the fake passes reads and folders through untouched even while a save step is made to fail. They should also check that Windows still reports "\r\n" and the default stays "\n".